On Linux, when a serial port cannot be opened because it is busy or access is refused, the error message always tells the user to join the group that owns the device with "sudo usermod -aG". That advice is often wrong. If the group cannot read and write the device, joining it does not help. If the group is root, joining it is a risk. If everyone may already open the device, the port is most likely just in use. The message should fit the device's actual owner, group and permissions, so users are not told to do something useless or harmful.

Today `openError`, on Linux and for the busy-or-denied case, builds a path for the device. It prefixes "/dev/" when the name has no slash. It asks `QFileInfo` for the group and appends the usermod advice for that group, or for "dialout" when the group is empty. The device's mode is never read. So the advice names root's group when root owns the group, and it names groups that have only read access. It also suggests a fix when the device is world-writable and the failure is really a busy port.

I want the permission bits alongside owner and group. `QFileInfo::permissions()` would give them, but through Qt's mapping. A plain `::stat` gives `st_mode` directly, and I can mask it with 0777. I'll keep `QFileInfo` for the owner and group names. The decision itself goes into a separate static `accessAdvice(owner, group, mode)` that takes no file. That way the tests can cover every combination without making devices.

The rules run in order. If others have both read and write (0006), every user may open the device, so the advice says it is most likely in use. Otherwise, if the group has both bits (0060) and is named and not "root", the existing usermod text is kept for that group. Everything else gets owner-only advice: name the owner when it is known, and point to a udev rule giving a group such as dialout read-write access, or to the administrator. If `stat` fails, nothing is known about the device. I fall back to the usual setup by calling `accessAdvice` with an empty owner, group "dialout" and mode 0660. That reproduces roughly today's default text. The source file also needs `QFile` for `encodeName` and `sys/stat.h` under `Q_OS_LINUX`.

The test should drive `accessAdvice` with a table of cases:
- dialout 0660, which gets usermod
- root group 0660, which gets owner-only
- 0600, which gets owner-only
- group read-only 0640, which gets owner-only
- an empty group name, which gets owner-only
- 0666, which gets "most likely in use"

Each case should check that "usermod" appears exactly when expected. When the test runs as root, it can also create a file in a temporary directory and chown and chmod it to each case. Then it checks that the `openError` description for a PermissionError ends with the same advice, which confirms the `stat` path agrees with the pure function.